Our fresh-file writer closes its file before renaming it onto the final name, so for a moment the finished file sits unheld under its temporary name, and the rename looks that name up again. A second class does this properly by holding the file to the end, but it calls the system directly and bypasses the replaceable file table, so tests can neither count nor fail its calls. I want a single fresh-file path through the file layer that keeps the new file held until it is in place, while staying hookable for tests.

Right now `FileCreateNew` opens with CREATE_NEW, read/write access and no sharing. `FileMove` is MoveFileExA with MOVEFILE_REPLACE_EXISTING, taking two names. `FreshFile::MoveToFinalName` calls `FileClose` first and then `FileMove`. That leaves a window where the fresh file is closed and anyone can open it, write to it or swap it out before it is renamed. The rename also resolves the fresh name again instead of acting on the file we wrote. `HeldFile` already avoids this. It opens with DELETE access and FILE_SHARE_READ, renames through the handle with SetFileInformationByHandle and FileRenameInfo, and marks the file for deletion on close if it was never moved. But it calls CreateFileA directly, outside the hooks.

So I am folding `HeldFile` into the file layer. The `move` hook, and `FileMove`, take the open handle as well as both names. On Windows the handle is renamed and `from` is ignored. POSIX cannot rename a descriptor, so it keeps rename() on `from` and ignores the handle. `CreateNew` gains DELETE access and shares reads only, because the rename by handle and the delete disposition both need DELETE. A target name that does not convert to wide characters makes the move fail. `FreshFile` then keeps its handle through the rename and closes in one `Close`. If the file was not moved, it sets the delete disposition before `FileClose`. When creation fails, `handle_` is reset to `kNoFile` so nothing acts on the failed value.

Every hook table in the tests needs the new `move` signature. Callers of `HeldFile`, and of the stream classes going away beside it, still need a look. Tests should check four things. The handle `move` receives is the one `create_new` returned. A failing `move` raises EFCreateError and leaves no fresh file behind. A file that is never moved is gone once the object is destroyed. While it is open, other openers can read it but cannot write it.